Several source files do not follow one consistent layout. Some lines run wider than the width the rest of the code keeps to, long initializer lists are packed several items per line in some places and one per line in others, and some if/else bodies share a line with their condition. In at least one file the project header is included before the Qt and standard headers. The mixed layout makes reviews noisy and hides real edits among whitespace changes. The wanted outcome is that these files are laid out the project's formatter way throughout, with no change to what the code does.

The movie answer code builds XML record and search files from TMDB and iTunes answers. movieDBRecordFile, tagChimpRecordFile, tagChimpSearchFile and the movieDBRecordFrom… functions all work correctly, and I am not changing any of that logic. What is wrong is only how they are laid out. Many lines were written for a wider width than the one I want the tree held to. The brace-initialized QStringList in movieDBRecordFile and tagChimpRecordFile packs several elements onto each line. Several single-statement ifs put the body on the same line as a long condition, so the condition gets hard to read.

The cause is simple: the code does not follow the settings of the current style. I could fix only the worst lines by hand. That would leave the next formatter run free to rewrite them anyway, and every later change would then carry unrelated churn. So I am running the formatter over these files and accepting its output wholesale. That way, when people run it again they get no changes, and future diffs only show real edits.

The visible effects follow directly from the style. Attribute chains in the category and image lines break at `+` operators within the narrower width. Long if conditions move their body to the next line, or break after `=` in the `if (const auto … =` forms. The stable_sort over posters keeps its lambda on one line, but the poster URL expression rewraps its arguments. Initializer lists that no longer fit go one element per line instead of being bin-packed. That is longer, but it makes each XML element easy to spot and to diff.

One thing needs care: include order. The formatter moves "metadata/live/LiveText.h" below the Qt and standard headers, into its own group after MovieAnswers.h's own header. If LiveText.h quietly relied on QJsonArray or similar being included before it, compilation would break. So I should confirm that it is self-contained. The XML text itself must not change either. None of the string literals, such as the QStringLiteral element names and kXMLDeclaration, may be split or altered. Only whitespace between tokens may move.

The same pass has to cover the other files with the same drift. That includes the TVmaze series code, where the text helper, recordLines, bannerLines and tvmazeSearch get rewrapped. It also covers the test helpers, where ScopedEnvironment's destructor gets its if/else bodies on separate lines and describe's chained arg calls go one per line. And it covers the movie probing code, where run's signature and the ffprobe call get rewrapped. Doing them together keeps the tree in one style rather than half-converted. The formatter configuration also probably needs checking, so that the width and include grouping it applies match what the project intends.

For testing, behavior should be identical, so the existing tests ought to pass untouched. The XML produced for TMDB and iTunes records, for tagChimp search and record files, and for the TVmaze series and banner files should be byte-for-byte the same as before. A build confirms the include reordering is harmless. Running the formatter again afterwards should report nothing to change, which is the real sign that the tree now matches the style.